A limits file has to name a C macro for every array size. A plain number such as "16" is refused as "no C identifier", even though it would work just as well in the generated C code. Users should be able to give a decimal size directly instead of defining a macro only for that purpose.

Right now parse_limits accepts a value in "names" only if is_c_identifier passes. The reason is that the text gets pasted into the C code as an array size, so anything else could put arbitrary C into the output. A bare number is just as harmless there. I'll add a small local check for a positive decimal integer and accept a value if it passes either check. I'm not loosening is_c_identifier itself, because other callers probably rely on it meaning an identifier only.

The number check stays strict. It refuses empty text, any non-digit, and a leading zero, because C would read "010" as octal. It also refuses more than 9 digits, which keeps the value inside an int. "8M" must still fail. The error message still says "no C identifier", which is a little stale but still true. In the tests, "16" is kept as is, "8" moves off the refused list, and "8M" and "010" go onto it.